The cabinet error codes are an unscoped enumeration. Names such as None, Corrupt, Aborted and OpenFailed spill into the surrounding namespace, where they sit next to notice kinds and other constants. They also convert silently to plain integers, so cabErrorName and the command-line fail helpers accept any int32_t. I want the error codes to be a distinct type. Callers should have to write CabErrorCode::Corrupt, and a code should not mix with a raw integer unless someone converts it on purpose. Every caller and test needs updating to the qualified spelling, with no change in behaviour.

Today CabErrorCode is an unscoped enum. The tests, the directory reader, the command-line front end and the set runner all write bare names: OpenFailed, BadSignature, Corrupt, Aborted, None. Because the enumerators decay to int, cabErrorName takes an int32_t, and so do the front end's fail and the set runner's failure. The engine stores a code straight into e.notice.error, which is an int32_t field. Nothing stops an unrelated integer, or a notice kind, from being passed where an error code is meant. A name as generic as None is also likely to collide with something sooner or later.

I will make CabErrorCode a scoped enumeration. That fixes both the leak and the silent conversion in one step. Every use outside the engine then has to qualify the name, so in this test file each expectation becomes CabErrorCode::X. That covers FailingAllocatorLeavesNoMemory, HeaderFailures, BlockChecks, NextCabinetProblems, OverlongPathsAreRefused and the rest. The Case structs keep their CabErrorCode fields and only their initialisers change. Notice kinds such as FileComplete, ContinuedFile and CabinetRequest stay as they are written now, because only the error codes become scoped.

The engine source is the one place where qualifying every use would be pure noise. It returns and compares codes constantly through its Code alias. There I plan a `using enum CabErrorCode` inside the anonymous namespace, with a comment saying the engine's own file spells them unqualified. The rest of the code base gets the strict spelling. I prefer this to keeping the enum unscoped and adding a separate checked wrapper type. A wrapper would leave the bare names in the namespace and add a second vocabulary, while a scoped enum lets the compiler point out every place that needs touching.

The integer boundaries need explicit conversions. The notice's error field stays an int32_t, so moveToNextCabinet writes int32_t(c) into it. cabErrorName now takes a CabErrorCode. It casts to an index and keeps the same range check against Aborted, so an out-of-range value still yields "Unknown". In NextCabinetProblems, the collected request errors are int32_t, so the comparison against c.requestError needs int32_t(...) as well. The Hostile fixture compares codes with EXPECT_GT against None and EXPECT_LE against Aborted. Relational operators still work between values of the same scoped enum, so only the qualification changes there. Its message that calls cabErrorName keeps working because it now receives the enum directly.

Outside the tests, readCabinetDirectory needs every done(...) call and its None check qualified. A few lines get rewrapped where the longer names overflow. In the front end, fail takes a CabErrorCode, and its callers pass CabErrorCode::OutputFailed and initialise local codes to CabErrorCode::None. In the set runner, failure takes a CabErrorCode and its OpenFailed arguments become qualified. Other call sites may store codes in integer fields, and I still need to find them with the compiler. Each one needs either an explicit cast at the boundary or a field typed as CabErrorCode.

The tests pin down that behaviour does not move. Every case should still produce exactly the same code as before. In particular, the request-error values reported through notices must keep the same integers, which the cast in NextCabinetProblems checks. The Hostile bounds should still show every failure lying strictly after None and no later than Aborted. If the suite compiles with the qualified names and passes unchanged, the refactor is complete.